On a machine whose cores are busy with other work, a large clustering that shares its work over threads can run slower than it would on one thread, because the helper threads wait for cores. The clustering should notice when sharing stops paying and carry on alone. Its results must stay the same.

Today TSahnSharing only decides up front whether to share. With teamFrom OTUs or more, every first search and every join among joinsFrom clusters or more goes to team_->ForEach for the whole run. Nothing checks whether the rounds actually finish sooner. I want ForEach to report two times for each round: how long the round took, and how long the work would have taken the caller alone, judged from the shares the caller ran itself. The clustering adds these up over a stretch of rounds. If a stretch took more than half its alone time, it drops team_ and goes on serially. I judge over a stretch rather than one round so that a single noisy round does not end sharing.

Because the results do not depend on how the work is shared, switching to serial mid-run is harmless. The tests that force sharing on small inputs would, however, quietly stop sharing and so stop testing it. For that reason TSahnSharing gets a switch, onlyWhileItPays, and those tests turn it off. ForEach also has to return zero times when it runs everything inline. The tests should pin down that forced sharing still gives the plain-order joins, levels and tie flag.